The plot-painting code has drifted from the project's clang-format style. In paint_grid, the call that draws the y tick labels is wrapped differently from what the formatter produces. The paint_axis_captions definition also breaks its parameter list at a different place than its declaration will. I want this file reformatted to match the formatter so a format check passes and later diffs stay small. Behaviour must not change.

Two spots in this file disagree with the formatter. One is the y-axis tick label drawText call in paint_grid, which opens the call and then puts the QRectF on its own line. The other is the paint_axis_captions signature, which breaks before `double line`. The column limit probably allows `double line` to sit on the first line, so the break should come before the two QString captions instead. The declaration of paint_axis_captions in its header changes the same way, so I keep the definition wrapped to match it. Other formatting-only edits elsewhere, such as in the sliding plot and the report dialogs, belong to the same pass.

This is only whitespace and line breaking. The same rectangle, alignment flags and tick_text arguments are passed, and the signature's types and order stay the same. I don't rename or restructure anything by hand. I just lay the code out the way the formatter does, so the next run leaves it alone. No new test is needed. The existing plot rendering tests should pass unchanged, and a format check on the file should come back clean.